When an artifact upload or download fails, the error message quotes the service's whole reply. A large body, such as an HTML error page or a failed download's payload, floods the message, and for a download the whole body is pulled in just to build the text. Error messages should quote only a bounded part of the reply, keep the access token out of it, and say how much was left out. The short preview of a non-JSON upload reply should also say when it was cut, so nobody mistakes it for the full answer.

Today `save_artifacts` and `get_artifacts` build their failure messages from `cloud_api::redact(response.attr("text"), token)`, which is the entire body. In `get_artifacts` the response probably comes from a streamed request, since `download_to_temporary` consumes it afterwards. Touching `.text` there forces the whole body to be read and decoded just to produce an error. `reply_json` already slices the redacted text to its first 200 characters, but it does so silently, so the reader cannot tell a short reply from a truncated one.

For both failure paths I call `cloud_api::quoted_reply(response, token)` rather than slicing `.text` locally. Slicing locally would still read everything on a download, and doing the cut right is subtle. Redaction has to run before the cut, so that a token straddling the boundary is still removed. For an unconsumed body, `quoted_reply` reads only a bounded number of bytes and derives the left-out count from what it read and from Content-Length, or says "the rest" when that is unknown. Keeping this logic in the api module lets every caller share one cap.

`reply_json` keeps its own 200-character preview as a local `kStart`, because it is a short hint next to the content type, not a full quote. It now appends "... [n more characters left out]" only when the redacted text is strictly longer than 200 characters. The count is taken after redaction, so it describes the text actually shown.

Tests should cover these cases:
- a long failure body gets capped, carries the left-out note and has no token;
- a streamed download error does not drain the body;
- a non-JSON reply of exactly 200 characters gets no suffix;
- one of 201 characters reports "1 more characters left out".